Pressing Ctrl+C while a WMF picture is being converted also kills the separate WMF renderer mid-picture, so the converter cannot cancel cleanly at its next check point. The renderer should ignore terminal interrupts, yet never keep running or drawing after the converter itself has gone.

Today the converter starts the helper with posix_spawn and no attributes, so the helper shares the converter's process group and receives the terminal's SIGINT together with it. I want the helper in a process group of its own, using POSIX_SPAWN_SETPGROUP with group 0, so that only the converter decides on cancellation. The cost is that the helper could now outlive a converter that dies at once, for example on a second Ctrl+C, and keep drawing or looping by itself. So in the helper's main I call prctl(PR_SET_PDEATHSIG, SIGKILL), which ties its life to its parent.

That still leaves a race. If the converter ends before the prctl call runs, the helper has already been reparented and no signal will come. I therefore have the converter pass its own pid as argv[1], and the helper compares that with getppid(), failing with "the converter has ended" when they differ. When no argument is given the check is skipped.

A test should pin three things down. The helper's process group equals its own pid, that group differs from the test's getpgrp(), and the first argument it receives equals the test's getpid().